Reading decimal integers and hexadecimal handles from text always goes through the general library conversion, even for the short, plain inputs that make up most of what is read. I want both readers to get faster on those common inputs without any change in what they accept. Every text, including signs, blanks, letters, stray characters and over-long numbers, must still be accepted or rejected exactly as before, with the same value. A randomized test should prove this equivalence so that later tuning cannot quietly drift.

Right now `parseInteger` trims blanks, drops a leading '+', rejects empty text, and hands the rest to `std::from_chars`, requiring it to consume everything. `parseHandle` trims, rejects empty text or text over 16 characters, and calls base-16 `from_chars`. The general call is probably heavier than these inputs need. So I will read digits directly where overflow cannot happen. Up to 18 decimal digits always fits in a signed 64-bit value, and up to 16 hex digits always fits in 64 bits. That covers every handle and most integers. Longer integers still go to `from_chars`, which keeps the hard cases, overflow and the 19-digit boundary, in one place rather than reproducing its range logic by hand.

The edge cases have to match the library exactly. A lone "-" leaves no digits, so it goes to the fallback, which rejects it. Text such as "--5" or "-+5" must fail, and the digit loop rejects any non-digit after the optional minus. Leading zeros are fine either way. For handles, `from_chars` on an unsigned type takes no sign and no "0x" prefix, so the hex loop must reject '+', '-', 'x' and '.', and accept both letter cases. Blanks inside the text stay illegal, because only the ends are trimmed.

The test feeds random text built from digits, hex letters, x/X, signs, space, tab and '.', plus digit-only strings with an optional leading minus so the value path gets real coverage. The expected result comes from `from_chars` applied to the same trimmed text, with the '+' stripped for integers and the 16-character limit applied for handles. I am assuming `trimBlanks` trims exactly spaces and tabs, which I should confirm. The test then checks both acceptance and value.